The button and selector actions of the main window read and write hidden globals: the week history, the selected week and day, the current UI and the text table. This makes them hard to test or benchmark in isolation. Each action should work only on the program state handed to it.

Today ClearUnitFields, AddSelectedUnit, DeleteSelectedEntry, SaveBothFiles, CreateUnitFromFields, SelectWeek and SelectDay take no arguments. They reach for CurrentUi(), the WeekHistory vector, and SelectedWeek and SelectedDay from app_state.h. They call the data functions without saying which document they act on. Because of this, a benchmark or test has to swap globals and call SetCurrentUi, then reset it afterwards. Other code now passes a ProgramState that holds the ui, the document, the selection and the texts. So I change every declaration in this header but HoldsSeparator to take ProgramState& and include app/program_state.h. I keep HoldsSeparator free, since it only inspects a string.

Other places have to follow. The bodies in commands.cpp change to use state.ui, state.document and state.selection. SelectedDayExists takes the state, and ShowError calls take it as well. The dispatch in event_loop probably needs to pass its state too. The header comment now points to list_fills.h. Tests should pin down two things. Add and delete must stay inert when the history is empty or no selection exists. ClearUnitFields must empty the four fields in the same order.